The upload test registration still has four driver lines with no processor behind them: lay-bye customers (POSLBC), lay-bye sales (POSLBS), debtor payments (DEBPMT/DEBPMX), and quotes and sales orders (DEBQOT/DEBSOR). Each one is registered with an empty handler and only a comment naming the routine it should run. Records of these types are therefore not exercised the way the driver would process them. These four lines should be wired to their real processing routines so every upload line in the table has a working handler.

In registerUploadModules, the table of UploadLine entries follows the driver's order and pairs each set of record codes with a handler. Most entries already point at real routines, such as sbr_POSCSH_Process, sbr_DEBMST_Process and sbr_DEBJNL_Process. Four entries still carry an empty handler, {}, with a trailing comment naming the intended routine: sbr_LBC_Process, sbr_LBS_Process, sbr_DEBPMT_Process and sbr_DEBQOT_Process. Those lines are registered, but nothing runs for them, so coverage has gaps exactly where the comments say the work belongs.

The fix is to drop in the named routines and include the headers that declare them: laybye_customers, laybye_sales, debtor_payments and quotes under upload/. I keep the routine names the comments already give so the table keeps mapping one-to-one to the driver. The order of entries stays the same, which matters because the comment says the table mirrors the driver's order, even though the tests do not depend on each other. The headers and their implementations probably come with this work, and I still need to confirm their signatures fit the handler type the other entries use.

Tests should confirm that each of these codes now reaches its handler. That means both codes of each pair: DEBPMT and DEBPMX, and DEBQOT and DEBSOR. A payment reversal (DEBPMX) and a sales order (DEBSOR) may need behaviour that differs from the primary code in their routines, so each deserves its own case. The lay-bye pair should be checked separately, since customer and sale records are handled by different routines.